The link load measurement decides internally which of a song's writes actually go over the link: it skips chips that are not played and repeated YM2151 writes that leave a register unchanged. It then only reports the peak rate and where that peak falls. Other code now needs the same per-write picture, with the timing of every write that crosses the link, and should not have to copy the filtering rules. The filtered, timed list should be available on its own, and the measured peak must stay exactly as it is.

Today measureLinkLoad walks song.writes in a single loop that does two jobs. First it filters: it skips a write whose chip is outside the played mask (when the mask is not empty), and for YM2151 chips it keeps a map keyed by a chip/address pair and drops a write that repeats the last data sent to that register. Then it counts the surviving writes per window of loadWindowSamples and keeps the busiest window as peakWritesPerSecond and peakAt. Nothing outside this function can ask which writes survive the filter or when they occur.

I will split these jobs apart. A new function, linkWriteTimes, applies the same filter and returns the time of each surviving write, in song order. measureLinkLoad keeps its window/count/close logic and iterates over those times instead of over raw writes. A simpler option is to add more outputs to LinkLoad, but a plain list of times is what a caller needs in order to simulate or replay link traffic. Keeping one filter in one place also means the redundant-write rule cannot drift between two copies. The per-write check of write.chip against song.chips.size() stays inside the filter. That matters now that MDX songs carry a second, non-YM2151 chip for ADPCM notes. How those writes should count towards link load is probably a question for the played mask at the call sites.

The header needs the new declaration. Tests should check that the times come back in order and skip unplayed chips and repeated YM2151 writes. They should also confirm that measureLinkLoad still gives the same peak and peakAt as before.